Operation checks for network, sound and Bluetooth always go to the device before they answer. A request that should be refused therefore waits on a slow service. The checks should be able to judge by what the settings panes last read, so a refusal can come at once. They must never judge by a reading that no longer matches the device. That includes the case where the simulated device's document has been rewritten behind the pane, or the listing's source reports a newer generation of itself. The catalogue should keep listing the last answer regardless.

Today LatestListing offers current(), which returns the last known value and starts a background load when the value is missing or older than fresh_for. It also offers refresh() and remember(). The live access builders for wired network, audio graph and Bluetooth call the OS directly every time, so a check cannot answer quickly. current() is not a good answer for a check either, because freshness is measured only by time. If a test or another process rewrites the simulated device's document within the hour, current() still hands back the old value as if it were true.

I plan to stamp each answer with the version of the source it was read from. The stamp is the simulated device document's path, inode, size and mtime, taken with one stat call and no read. To that I append an optional per-listing SourceStamp, such as a display backend's generation, because that source can report its own changes cheaply on the UI thread. A new latest_reading() returns a value only when the stored stamp equals the present one. When the stamps differ, the listing is stale and a reload starts. current() keeps returning the old value for the catalogue. I am not shortening fresh_for, because that would turn cheap catalogue reads into churn and still leave a window where a moved-on reading gets through. The access builders then remember what a check read, and they expose latest_reading() as the fast path.

The test should cover several points. latest_reading() is empty before any load. It reflects both a load and remember(). Rewriting the document at a different size ("{}" becomes "{ }") invalidates the reading even if the mtime is unchanged. current() still returns the remembered value after that. A reload brings latest_reading() back. Bumping the source stamp invalidates the reading in the same way.